Large-page memory is used for the mutation matrix's storage, the collected sample lines, the log blocks and the line reader's buffers. It adds complexity and workarounds. These should go back to ordinary standard containers with behaviour and output unchanged.

Today `MatriceMutazioni` keeps `nomi_` as a `TestoGrande` and `fineNomi_` and `marche_` as `VettoreGrande`, all from `io/memoria.h`. That allocator already costs a workaround: `accoda` resizes `marche_` and `memcpy`s the other matrix's marks, because a vector on its own allocator copies byte by byte on insert. The line reader also sizes its buffer through `dimensioneConcessa` to fill whole large pages. I am dropping the large-page types rather than patching each spot. With `std::string` and `std::vector`, a plain `insert` can append the marks, and the include of `io/memoria.h` goes.

The type has to change in every place it travels together. That covers `righe` in the sample-marking path and `prendiRighe`, the log helpers `righeConCrLf`, `leggiTratto` and `ultimoBlocco`, and the `registro` fields in the multiple-compare code. That header then needs `<string>`. In `LettoreRighe`, I plan to allocate with `std::make_unique_for_overwrite<char[]>`. `capacitaPer` then returns the larger of `byte + 1` and `kOltre`, with sizes at or above `kBuffer` still taking `kBuffer`. Tests should check a few things. `accoda` must keep name ends offset by the earlier name length and marks in order, including when the appended matrix is empty. The last log block and the CR LF joining must come out unchanged.